When a channel's description changes its number of decimal places partway through the shown range, the archive table formats every value with a single precision per column. Values recorded under other revisions then show the wrong number of decimals. Each value should show the decimal places of the revision it was recorded under.

Right now the line cache keeps only doubles per column. LineValues fills a plain array of kMaxViewChannels doubles and StoreLine copies them into cash.data.chan, so precision has to come from outside. The table printer takes it from revs.rev_ch_sett[k].point_pos, which is one setting per column, so any line recorded under a different description revision prints with the wrong decimals. I want the precision to travel with each sample. The reader records point_pos_ on every TSample, and the cache gets a matching per-column, per-line point_pos vector beside chan. Reset clears it to 0. I will bundle value and decimal places into one line struct so LineValues and StoreLine pass them together. Keeping two parallel arrays as arguments would be easy to get out of step.

For an interpolated value I take the later sample's decimals, meaning r.cur when it is valid. If there is no valid sample, point_pos stays 0 alongside kNoLineValue. BuildScreen and BuildPrintPart switch to the new struct, and the printer reads c.data.point_pos instead of the revision data. A test should put a revision change with a different point_pos inside one screen and check that each line shows its own decimals. It should also check the interpolated lines near that change.